On the tags tab, whether a tag gets a thumbnail, and which recording it opens, depends on recording ends that are only known once the REC tab's timeline has been filled. Until then every camera falls back to one shared file-duration guess. Tags from cameras whose recordings are spaced differently, or that still end later, can be dropped or tied to the wrong file. Each tag should be placed using its own camera's recordings, whether or not the REC tab has been visited.

Today set_tags_list_from_cameraid builds one flat list of the day's video with entries_with_ends. That helper copies ends from m_recording_ends, which the REC tab's filler fills and load_day_lists clears. It then asks DayMedia::entry_for_alarm for a holder, passing m_file_duration as the fallback. Ends found for one camera's pattern and a single duration for everything else decide which file holds a tag. A camera that records in short bursts with long gaps gets judged by numbers that do not fit it. Only after that lookup does the loop check whether the tag belongs to the chosen camera.

I will group day_video_entries() by camera. Each tag is looked up only in its own camera's list, with recording_ends_of giving ends read lazily for that list. That way ends no longer depend on which tab ran first, and each camera is judged by its own recordings. The camera filter moves ahead of the lookup so other cameras cost nothing. It still runs after chooser_entry, so the chooser keeps listing every camera. A camera with no video gets no vignette. The EndOf captures the list by reference, and that is fine because the hash entry lives through the call. A test should use recordings with different gaps per camera, plus one empty seek index, and check that every tag lands in its own camera's file.